The percentage of scale for each channel is kept in the device's shared channel state instead of travelling with the poll that computed it. Readers have to pair a flag from one place with a value from another. Each poll result should carry its own percentages. The count of ticks without a known speed should be readable from outside but not writable.

Today `PollResult::Channel` says only whether a percentage exists. The number itself sits in `TParChannel::Urms_proc`, which `Device::derive_percent` fills as `Urms_te * 100 / scale` and skips when the scale is zero. So every consumer pairs `c.percent` with `Ch(k).Urms_proc`: the readings page, the info dump and the reading rows and messages. When the scale is zero, that device field keeps whatever an earlier poll left there. I want the value stored next to its flag as `Urms_proc` in the channel result, defaulting to 0. Then the result alone says everything about one poll, and the device no longer holds a figure the console computed. That means dropping the field and `derive_percent` from the device, having polling fill the result, and pointing all the readers at `c.Urms_proc`. `show_measured` should probably take the whole channel result rather than a bool.

Nothing outside should write `u_err`, so it becomes private `u_err_` behind a `u_err()` getter, and the tick test changes to the call. The note on `attach` about converter outputs starting at 1 looks out of date now that `new_Ncal` leaves `TParChannel`; I'll still check that. Tests should pin two cases: a zero scale gives `percent` false with the value left at 0, and a nonzero scale gives `Urms_te * 100 / scale`.